Creating a cutting list drives a process window. When the window opens, it must be closed exactly once. When the host refuses to open it, the add-on must not report phases or values to it and must not try to close it. In both cases the list should still be filled as usual.

The test fixture records process-window activity in the journal. It logs "close with none open" when a close arrives without an open window, and it collects other misuse separately. I suspect the cutting-list path closes the window unconditionally, or closes it twice: once on an inner exit and again at the end. It probably also keeps pushing phase and progress values after the open call (Interface:IPWD) has failed. The fix I want is to note whether the open succeeded and gate every later call on that. A second close request then becomes a no-op. Ignoring the error code from the open is not enough.

The test runs CreateCuttingList(3) twice against one list. The first run opens normally. For the second, I inject a single APIERR_GENERAL fault on the IPWD call. Both runs must log no "close with none open" and record no misuse. processWindows should hold one entry when the window opens and none when it doesn't. ironStringData must still end up with 3 rows, which shows that a failed window does not abort the list.